The desktop interface still draws its lines, circles and pies without anti-aliasing, because the anti-aliased display driver is only installed by the tests. The GUI should install it at start-up. When it takes over the display, the driver currently just overwrites the toolkit's own display driver, and that driver is lost. It should stay held as the toolkit created it. The drawing on a real X display must keep matching the in-memory image pixel for pixel, including the visible part of a window partly off the screen.

Today `installerDessinAntialiase` builds a default `PiloteAntialiase`, then fetches `Fl_Display_Device::display_device()` and hands the new driver to `ecran->driver()`. The pointer the display held before is overwritten and nothing refers to it again. Once the GUI's `main` installs the driver on every start without arguments, that original object is simply dropped for the rest of the run. I want the anti-aliasing driver to take the replaced driver at construction and hold it in a member, `remplace_`. So I fetch the display device first and pass `ecran->driver()` into an explicit constructor before swapping. The ordering matters: the old pointer has to be read before `ecran->driver(piloteInstalle)` replaces it.

Nothing in this class calls the old driver yet. I mark the member `[[maybe_unused]]` with a comment saying it is kept as the toolkit created it, so the compiler doesn't warn. I'd rather hold it than delete it. Other parts of the toolkit may still point at that object, so deleting it is a risk I don't need. Forwarding drawing calls to it is a design change I'm not making now. The guard that returns early when `piloteInstalle` is already set stays as it is, so a second call doesn't wrap the driver twice. While in the polygon path, I build each vertex's `PointAA` once and take the bounding-box min and max from it, instead of repeating the casts five times.

`main` has to include the anti-aliasing header and call the installer before creating `RenacleGUI`. The X11 test should pin down that drawing through the toolkit still matches the memory image. That covers the ellipse and a borderless window moved to negative x. It should compare only the visible half, read straight from the server, against the expected image.